The fixtures in the tax guest report tests insert rooms, a party, stays and bill lines through the shared seed helpers, but nothing checks whether those inserts work. If one fails, for example after a schema change or a rejected value, setup carries on quietly. The report then runs against partial data, and the failure shows up later as a confusing mismatch in the expected rows. I want every seeding step in this test to fail the test at the point where it breaks, with a clear location, so that a broken fixture is never mistaken for a report bug.

Right now the local helpers `addStay` and `addLine` are void. They forward their arguments to `seed::openStay` and `seed::bill` and throw away whatever those return. The `init()` slot also calls `seed::room` and `seed::party` directly and ignores their results. A failed insert of stay 5 or of one of the bill lines therefore never stops `init()`. The test methods then compare report rows that are missing a guest or carry the wrong totals, and the message points at the comparison, not at the seed step that actually failed.

The seed functions are probably meant to report success as a bool. The sibling test files are moving to wrap those same calls in `QVERIFY`, so I'll do the same here for consistency. I'll make each helper return the seed call's result directly and mark it `[[nodiscard]]`. That way any future call that drops the result gets a compiler warning instead of silently slipping through again. I'm not putting `QVERIFY` inside the helpers, because `QVERIFY` expands to a bare `return` and can only live in a void function. Each helper is a single call anyway, so passing the bool through is simpler than a verify-or-false wrapper. Another file uses that kind of wrapper, but its helper makes several checks in a row, which these helpers don't.

Every caller then gets wrapped in `QVERIFY`. That covers the two rooms, the party and the seven stays in `init()`, plus the eleven bill lines, which span stays 1 through 7 and bills 8 to 13 and 15. It also covers the extra stay 8 and its bill 16 in the data-driven name and city filter test. `init()` is a void slot, so `QVERIFY` there aborts setup and Qt Test marks the test function as failed, which is exactly what I want. In the data-driven test, a failure aborts only the current row, and that's acceptable.

One edge case needs thought. Stay 3 points at room 9 and stay 4 at party 7, and neither exists on purpose, because the report has to cope with dangling references. Wrapping those inserts in `QVERIFY` assumes the seed layer doesn't check that the referenced room or party exists. If it ever starts checking, these two lines will fail loudly rather than quietly dropping the very rows the test relies on. That's the right outcome, but it's worth keeping in mind. The same applies to stay 5, which has null name and city, and to the unicode name and city on stay 8: they must still insert cleanly. The raw `exec` that renames the cash customer stays as it is, since it doesn't go through the seed helpers.

While I'm touching the designated initializers, I'll lay them out one field per line, matching what the formatter produces in the other test files. This is purely cosmetic, and the field values stay exactly as they are. I'll also check that `seed::room`, `seed::party`, `seed::openStay` and `seed::bill` really return something testable in a boolean context. If they are still void, the `QVERIFY` wrappers won't compile, and the seed layer has to change first.

As for what the tests should pin down, the expected report output doesn't change. The point is that setup now guarantees every fixture row exists before any assertion runs. A deliberately broken insert, such as a duplicate stay key, should make `init()` fail at that line instead of producing a misleading diff in the report rows.